The MERGE translation for nodes and the one for edges each carry their own copy of the same work. Both turn the pattern's properties into match properties, check that every ON CREATE SET and ON MATCH SET item is a property of the merged variable, and translate the set values with that variable in scope. The only differences are the node/edge wording in the error and the variable kind. The two copies can drift apart, so I want one shared path for both. Behaviour and error messages for users should stay the same.

Today the node case of `Translator::clause` for a `MergeClause` and `merge_edge` each build three `PropertyExpressions` lists: match properties, on-create and on-match. Each loops over the pattern's properties and translates them with `stored_value(value, scope, "MERGE")`. Each then copies the scope into `merged`, defines the variable there (as `VariableKind::Node` or `VariableKind::Edge`), and walks `merge.on_create` and `merge.on_match`. Any item whose variable is not the merged name, or whose kind is not `SetItemKind::Property`, is rejected with a semantic error. The others are translated against `merged`. At the end both assign `scope = std::move(merged)` and set `pending_writes_`.

The repetition is the problem. The two blocks match almost line for line. They differ only in the kind passed to `define` and the word "node" or "edge" in the error. A later fix to how ON CREATE/ON MATCH values are checked would have to be made twice, and it is easy to miss one.

I'll pull the shared part into a private member, `merge_properties`, that returns a small `MergeProperties` struct holding `match`, `on_create` and `on_match`, wrapped in `Result`. It takes the scope, the merge clause, the pattern's property pairs, the variable name and the `VariableKind`. The error text is built from the kind, so users still see "merged node: name.key = value" or "merged edge: …" exactly as before. I considered passing the whole pattern element or a label string instead. But nodes and edges are different AST types, and they share the `std::vector<std::pair<std::string, Expr>>` of properties, so passing that vector plus the kind is the narrowest interface. The struct needs declaring in the class header next to `merge_edge`.

One point is subtle. The helper takes `scope` by const reference and keeps its own `merged` copy internally, only for translating the set values. So the callers can no longer move `merged` back into `scope`. Instead, after `wrap` succeeds, each caller calls `scope.define(name, kind)` itself. This should end up the same: `merged` was just `scope` plus that one definition. It also keeps the earlier ordering, where the caller's scope is not touched if translation or `wrap` fails.

In `wrap`'s lambda the caller moves the three lists out of `properties->…` into `MergeOp`. The edge case still sets `edge_type`, `from_variable` and `to_variable` afterwards. The captured `properties` outlives the lambda call, so the moves are fine. Everything checked earlier in the edge path (the endpoints in `ends`, the single type, the direction) stays as it is. I only replace the property block.

Tests should pin down that behaviour is unchanged for both shapes. A node MERGE with pattern properties and ON CREATE/ON MATCH SET values that refer to the merged variable should plan the same `MergeOp`, and so should an edge MERGE. A SET item naming another variable, or a non-property SET item, should give the "node" wording for nodes and "edge" wording for edges. After the clause, the merged variable should be usable with the right kind in a later RETURN. A failing property expression should still report the original error.